The HFS+ test volume builder describes the volume it should build in a struct called a "spec", and every helper, parameter and local follows that word. The name is easy to misread as the HFS+ format specification or as a test specification, when it really holds a plan of one volume to build: its name, block size, node sizes, free blocks, dates and items. I want that description, and everything that takes or returns it, renamed to say it is a plan, consistently across the builder, its header, the tests and the image-writing tool. Behaviour and output must not change.

The builder works around one struct, HfsPlusSpec, holding volumeName, hfsx, blockBytes, the catalog and extents node sizes, freeBlocks, created, rootModified, catalogLeavesBackward and the list of HfsPlusItem entries. AddHfsPlusFolder, AddHfsPlusFile and AddHfsPlusHardLink append to its items and hand out ids counting from kHfsPlusFirstUserId. ManyFilesHfsPlusSpec fills one with ten year folders of a hundred rolls each. BuildHfsPlusVolume reads it to lay out blocks, build the catalog and extents trees, fill the bitmap and write both headers. Every one of these names its argument or local `spec`.

The trouble is only the word. In a project that reads HFS+ volumes, "spec" suggests the on-disk format document, or a test case. The struct is neither: it is the plan for one concrete volume image, which BuildHfsPlusVolume carries out. Readers of the tests should see at a glance that they are writing a plan and handing it to the builder.

I could add a type alias and leave the old name working, but then both names would drift on through the tests and nothing would push callers over. I could also rename only the type and keep `spec` as the variable name everywhere, but the mismatch between type and variable would be worse than either name alone. So I rename everything together: the struct becomes HfsPlusPlan, every parameter and local becomes `plan`, and ManyFilesHfsPlusSpec becomes ManyFilesHfsPlusPlan, so the factory's name still matches what it returns.

Within the builder the edits are mechanical, but a few spots need care. The comparison lambda passed to std::stable_sort captures the object by reference to read hfsx, so its capture has to change with the name. The BuildTree calls read catalogNodeBytes, extentsNodeBytes and catalogLeavesBackward through it. The bitmap sizing, tail-block count, and the header fields for the signature, version, dates and block size all read from it too. AddHfsPlusHardLink looks up and moves items through it when it renames the target to "iNode" plus its id. None of the arithmetic, the private folder name or the record order changes, only the identifier the values come through.

Outside this file, the header has to declare the renamed struct and functions, and its comments that speak of "a file of spec" and adding "to spec" should say plan. The listing tests have an OpenSpec helper and a Sample struct with a `spec` member; those become OpenPlan and `plan` so the tests read the same way. The program that writes sample images builds one description, flips hfsx on it for the HFSX copy, and builds a separate many-files one; its locals and the Sample function's return type follow. Anything else that still refers to the old names needs a search before I finish, since a stale use should fail to compile rather than linger quietly.

No new test is needed because nothing observable moves. What has to hold is that the existing HFS+ listing tests pass unchanged, and the image-writing tool should probably produce byte-identical images for the plus, huge-fork, HFSX and many-files cases, since the same values reach BuildHfsPlusVolume in the same order. A clean build with no leftover references to the old names is the real check here.